The example app has no page that shows docking or colour editing. We want a Docking page where tabs can be dragged between panes, and the main window should restore that arrangement on the next start. We also want a Colours page that, like Menus, Text and Graphs, keeps its own undo history while it is shown. Without these, neither feature can be tried in the example. The example is where people learn the toolkit, so both features should be there and should behave the way a real app would.

At the moment the example window's onInitialized sets up the Values and Graphs pages and then shows the page that was asked for in the options. The destructor only unregisters the activity callback. processActionSubclass handles its own action names such as layoutRichReplace, and any other action falls through. Nothing docking-specific is set up, saved or handled.

I want the docking state to live with the main window only, so that secondary windows don't overwrite it. The destructor therefore calls ExampleDockingPage::saveLastUsed behind getIsMainWindow(), and onInitialized calls restoreLastUsed behind the same check. The restore has to run before ExamplePages::showPage, so that the page is already arranged when it first appears. The Colours page gets a setUp next to the other pages, also before showPage, because its own undo manager probably has to exist before the page can push it. The comment about pages that have their own history should then list Colours too.

For the actions, I'm thinking of letting the docking page claim its own actions first through handleAction on the plane, and returning true when it does. That keeps the page's action names out of this switch. It needs a null check on the plane. Outside this file, main has to call ExampleColorsPage::registerTypes before the collection builds its elements. The colour-panel callback now updates the swatch it was opened for, and the tab renderer draws the drop regions. A test should check that a saved arrangement comes back after a restart, and that closing a secondary window leaves the saved arrangement untouched.